The table of cases in the CallWatcher test SnapshotGroupsStreamsByProcess is laid out unevenly. Some cases pack several stream entries onto one wrapped line, and others split one case across lines for no clear reason. The cases should be laid out to match the project's formatter, so the table is easy to scan and later edits produce clean diffs.

Today the case list in SnapshotGroupsStreamsByProcess mixes styles. The "without a process id, grouped by client" case puts two stream tuples on its first line and wraps the third. The "unknown identifier" case breaks after its name even though the whole case would fit on one line. The "first known identifier" case keeps its expected-output group on the same line as the inputs. This looks like hand-formatting that drifted from what clang-format would produce, probably because of the project's line-length setting.

I'm only reflowing the layout. Every field value and every expected grouping stays exactly the same: the case names, the pid/client/identifier tuples, and the {"x", true, true} style expectations. The test's behaviour does not change, so no new assertions are needed. The check is that the test still passes and the formatter leaves the file alone afterwards. Whether other files need the same pass still needs a look.